The gain tuning search gives up too early. When the way from the starting gains towards a clean result runs dry and trials are still left in the budget, the tuner ends with no best result. It should carry on from the best of the near misses it has already tried, so a usable tuning is still found in cases such as the plant with gains 883/50/50/31.

Today TuneSearch::run books the start trial. It takes it as m_best if its summary is clean, and otherwise calls toClean(start) once. Then it picks the best clean trial out of m_tried. If toClean ends without reaching a clean summary, run returns with no best, even though exhausted() may still be false. The one walk from the start is the only try. I want to loop instead. After each walk, if there is still no m_best and trials remain, I start again from the best trial in m_tried that has not been a starting point yet. It must not have an unsafe shortfall and must not be nearUnsafe. A set of gains already set out from keeps the loop from going round in circles. The loop ends once a clean trial exists, the budget is spent, or no candidate is left.

I rank candidates with ::better at margin 0, the same comparison used to pick m_best. That way "nearest" means the same thing in both places. The new test row should pin down a plant where the first walk fails but a restart succeeds within the 400 trial budget.